The JSON and CSV importers each repeat the same preamble: reject a document that is not valid UTF-8, then strip a leading byte order mark. The two copies could drift apart. I want one shared place for this, so that both formats accept and reject exactly the same input.

Right now ParseJson checks IsValidUtf8 and throws "the document is not valid UTF-8". It then removes a leading EF BB BF mark before handing the view to Parser. ParseCsv does the same three steps before building its Reader. I'm moving that into a small helper, DocumentText, in its own header, so each parser just wraps its input. The helper probably still calls IsValidUtf8 from TextCodec. I'm keeping that include here because this file may use TextCodec elsewhere. The CSV side can probably drop it, but I need to check that its other code doesn't use it. The same cleanup pass also dedups ThrowFileError and ToQString in the platform code.

The order has to stay the same: validate the whole input, BOM included, then strip only one mark. The error text must stay identical. Tests should feed both parsers the same inputs: a BOM-prefixed document, one with two BOMs (only one stripped), and an invalid byte right after the BOM. Each case should give the same result in both formats.